The trailing comments on the fields of struct soap_endpoint are padded into one wide column. That no longer matches how the rest of the code is being formatted. Each comment should sit a short fixed gap after its field, so the struct matches the project's current formatting and future edits make no whitespace-only noise.

Right now the comments after registry, context, descriptors_at_start and accept_started are pushed out to a shared column with long runs of spaces. The neighbouring code is moving to a new style: opening braces of functions go on their own line, and one-line ifs are split so the return sits on the next line. This struct is one spot where the old hand-aligned look is left over. A formatter would probably align only the comments of consecutive fields inside a block. So context and descriptors_at_start get their own shared column, and registry and accept_started each keep a two-space gap. I follow that instead of keeping one wide column, so running the tool again leaves the file untouched.

Nothing about behaviour changes. Field order, types and the comment texts stay exactly as they are, including the note that the stop flag is accessed only with __atomic loads and stores. No test needs to change. The check is that the build still passes and that running the formatter again makes no further edits to this file.